The manifest reader sorts project paths with its own hand-written UTF-16 comparison, which only repeats what Qt's string comparison already does. The sorting should rely on the standard comparison instead, keeping exactly the same path order with less custom code to maintain.

When `RepoManifest::read` builds `m_pathOrder`, it fills the vector with indices and orders them with a `before` lambda that calls `pathBefore`. That helper runs `std::mismatch` over the raw `utf16()` arrays up to the shorter length. If the paths differ, the first differing code unit decides. If one path is a prefix of the other, the shorter one comes first. Its own comment says this is QStringView::compare's order, and it exists only to compare in place. `checkedPath(a).compare(checkedPath(b)) < 0` gives the same code-unit order with the default case-sensitive mode, and probably needs no allocation either, so I drop the helper and call compare directly.

Edge cases keep their meaning: a path that is a prefix of another still sorts first, equal paths still compare equal, and empty paths stay valid. Non-ASCII paths, including surrogate pairs, stay in raw UTF-16 order rather than locale or code-point order. The `std::is_sorted` fast path and the later sort take the same comparator, so nothing else changes. I still need to check whether anything else in the file uses `std::mismatch`, to decide if its include stays. A test should pin down prefix ordering, a mix of ASCII and non-ASCII paths, and that an already sorted manifest and a shuffled one produce the same order.